The birthday list model's accessor for the event in a given row is named `event`, which clashes with QObject's virtual `event`: it hides that handler and reads ambiguously. It should get a distinct name, with the window and the tests still reaching events by row.

BirthdayListModel exposes `const BirthdayEvent& event(int row) const`. Because the model derives from QObject through the item model base, that name hides QObject's virtual `event(QEvent*)`. Compilers can flag this with an overloaded-virtual warning, and it could confuse anyone overriding event handling later. Inside `data()` the clash is already visible: a local `event` needs `this->event(...)` to reach the accessor. I rename the accessor to `eventAt` rather than add an overload or a using-declaration. A distinct name removes the hiding and the ambiguity, and the behaviour stays the same.

The declaration, the definition and `data()` all change; there the call becomes plain `eventAt(index.row())`. The window's `chooseSelected` and the test `eventsComeByDayThenByName` switch to the new name. That test already walks the rows backwards, comparing contact and date with `birthdayEvents` order, and that is the behaviour to keep pinned.